Building a receipt needs the order header and its lines handed over as two separate arguments, even though they always belong to one sale. The money figures in this test are still plain floating-point numbers, while amounts like 254.7, 45.3, 99.9 and 74.88 should be exact. The test for a printer fault after the save should build a single order value holding both header and lines, give its amounts as exact money, and get the receipt from that order and the session. The reprinted receipt must still come out byte for byte.

Today this test declares a standalone OrderHeader and a standalone OrderLines(2), fills them in, and calls ReceiptFromOrder(header, lines, session). The amounts are double literals: RealAmount 254.7, BackAmount 45.3, and prices 99.9 and 74.88. The receipt builder's declaration now takes only the order and the session, so the test has to follow it. Its doc comment still calls it the one place that knows the order's shape, and accepting the whole order fits that better than taking the pieces separately.

I'll construct Order order(2), probably sized the way OrderLines(2) was, and bind references named header and lines to order.header and order.lines. That keeps the rest of the body unchanged: the field assignments, the two OrderLine values, and the Append calls all go through the same names. I'd rather keep those references than rename every use to order.header, since the test reads more easily and the change stays small. The money fields get M("...") from decimal strings, not from doubles, so 74.88 and 45.3 are exact values. I'm assuming M builds the project's money type from text, and I should confirm the fields now hold that type. The call becomes ReceiptFromOrder(order, session).

The test's assertions stay as they are. PrintReceipt with the unplugged LPT1 returns false, exactly one message is shown with the caption "错误！", and the later reprint has to match byte for byte. If the money type formats differently from a double, that last check will catch it. Other callers of ReceiptFromOrder elsewhere still need to be checked and moved to the new signature. I'll also shorten the leading comment to just say the sale is saved first and then the receipt prints.